Indenting JSON whose member keys are written as two-byte codes is slower than it needs to be. Almost every member's code comes right after a line break, yet the scan still stops for it separately. The output must stay exactly the same.

In JsonIndenter::Feed, a comma or an opening brace outside strings copies the pending run, writes a newline and sets run to next. The scan then starts again and has to find the key's code, a byte below 0x20, as its own stop before calling key on it. Each member in an object therefore costs two stops, even though its position is almost always known: right after that newline. I plan a small lambda that runs right after newline() in both places. It checks that codes is set, that at least two bytes remain, and that *next is below 0x20. If all hold, it calls key(next[0], next[1]) and moves next past the code, so that run = next skips the code bytes. This keeps a single path for writing a key rather than adding a second scanner.

Edge cases. With no codes, or with a printable byte at next (a quoted key, an array element), nothing changes. When a code is cut off at the end of a feed, the shortcut skips it and the usual stop handles it. That fallback probably relies on existing carry-over between feeds, which still needs a look. An empty object goes through the other branch of '{', which I leave untouched. Tests should compare the indented text byte for byte with the current output for:
- nested objects
- arrays of objects
- a code placed at a chunk boundary